The Kelly-sized ramp can bet less at a higher count than at a lower one. It sizes each count from its own noisy tally, and that gives jagged ramps no player would use. The ramp should never fall as the count rises unless the user asks for that. Rare counts should not get a stake of their own by default. Spreads should also be accepted as "1-12", the way players write them, and "1:12" should keep working.

Today kellyRamp walks the counts from kLowestCount to kHighestCount. It skips any count with no rounds or fewer than minRounds. Every other count gets its own stake from kellyStake, clamped to the spread, and a new step starts wherever the stake changes. Nothing stops a higher count from getting a smaller stake. Clamping each count on its own and then smoothing would not be optimal. For one stake over several counts, the growth is best at the pooled ΣS/ΣQ. So I merge adjacent counts that would fall into a single pool, with their tallies summed, and repeat while the pool below still outranks the top one. This is pool-adjacent-violators, and it gives the growth-optimal ramp that never falls. Each pool keeps its first count, so a step starts at pool.from. The first step still starts at kLowestCount. A new mayFall field in KellySizing keeps the old per-count behaviour available.

The minRounds default becomes one in a thousand of all rounds, with at least one, in defaultMinRounds. Whatever sets minRounds should probably call it, and that needs a look. parseSpread splits at the first ':' or '-'. The error text names both forms and gives 1-12 as the example. Tests should pin down three things: a falling pair merges to the pooled stake, mayFall keeps the old result, and "1-12" and "1:12" parse the same.